The template name, suffix and TBK file name for each service table kind (Requests, Schedules, Models) live in three separate switch functions. Adding or renaming a kind means editing all three, and they can drift apart. The three names for a kind should be defined together in one place, and templateName, suffix and tbkName should keep returning exactly the same strings as today.

Right now templateName, suffix and tbkName each switch over ServiceTable and return a string_view for Requests, Schedules and Models, with a fallback empty view after the switch. The three facts about a kind are split across three functions, so they are hard to check at a glance and easy to update only partly. I want one row per kind holding all three names, kept in an anonymous namespace so it stays private to this file. The three public functions become one-liners that read a field from that row, so their signatures and callers stay as they are.

I index a static array with static_cast<int>(kind) rather than keeping a switch, because the goal is a single table. That relies on Requests, Schedules and Models having the values 0, 1 and 2 in that order, so I still need to check the ServiceTable definition. It also drops the empty-view fallback: an out-of-range value would now read past the array instead of returning empty, so the enum must stay in step with the table. A test should check, for each kind, the exact strings: "Request"/"REQ"/"request.TBK", "schedule"/"SCH"/"schedule.TBK", and "RESOLVE"/"RES"/"resolve.TBK", including the mixed casing of the template names.